Framix opens one photo at a time. To crop a whole folder, the user has to go back to the open dialog for every picture. We need to step through the photos of the folder: previous, next, first and last. We need a way to save and go on in one keystroke, and a place indicator in the status bar. There should be a shortcut menu on the photo. Before a save overwrites an existing file, the program should ask. All of these new words must read properly in both Russian and English.

Folder navigation is being added elsewhere. That includes prev/next buttons beside Open, a third status-bar panel for the series place, and a shortcut menu. Every visible word in this program comes from an InterfaceTexts table, one table per language. ApplyLanguage copies those texts into controls or into LangTexts. So the Russian table needs the same new members the English one gets: hints for sbPrev, sbNext and btnSave, and the series texts. Those cover place, cropped, none before and none after, eight menu items, the frame-travels toggle and the replace question. Russian is the default language (Lang defaults to "ru"). A missing entry would leave a null pointer that ApplyLanguage passes straight on, so the table must be complete.

I keep the placeholder names exactly as the code substitutes them: {index}, {count}, {place}, {file} and {copy}. A translated brace name would simply never get filled. The menu strings put the shortcut after a tab so it lines up at the right. The keys there must match the real bindings: PgUp, PgDn, Home, End, Ctrl+Enter, Ctrl+Shift+S, Ctrl+Z and Ctrl+Y. The replace question has to explain Yes, No and Cancel in the order the message box shows them. I use Russian guillemets around file names, where the English table uses straight quotes.

The layout test already expects the exact Russian hints for btnSave and sbNext. Those strings must match it character for character, including the em dash. A test that walks every member of both tables and checks that each is non-empty would also be worth having. I'm not sure one exists yet, so that still needs a look.